When a configuration file passed on the command line cannot be loaded, the CLI only says it cannot read the file. It does not say why: missing, unreadable, too large, or not valid XML. Users then have to guess. The message should give the reason and print the path with native separators.

Today LoadConfiguration calls config.LoadFromFile(options.configFile). If that returns false, it prints a fixed message with the raw path, and runWatch prints the same fixed text. The cause is that TXML::LoadFromFile returns only a bool. It drops whether the open failed, the size cap was hit, or the XML did not parse. That loader now takes an optional QString out-parameter and fills it with the read exception's message or with a "not a valid XML document" text. I pass a local why into it and build the line from that.

Both CLI call sites need identical wording. So rather than formatting the string twice, I put a small ConfigFileError(fileName, why) helper in this file and have runWatch use it too. It applies QDir::toNativeSeparators to the path. A test should give a missing file and a malformed file and check that stderr carries the path and a distinct reason for each.